If the main window closes while the driver start is still waiting on an administrator prompt, that prompt stays on screen for a window that no longer exists. Closing the window should end the pending start and its question right away. Later starts must still work normally.

Right now ShutDown stops the refresher and driverPoll_, so an answer that arrives late is ignored. It does nothing about the LoadDriver thread itself. That thread sits in StartDriverProcess, waiting for a greeting until its patience runs out, and pkexec keeps asking the user the whole time. I want closing the window to end that wait. The window shouldn't call the process layer directly, so I'll give tMainSetup an AbandonDriver hook next to LoadDriver, default it to a process-level AbandonDriverStarts, and call it from ShutDown when DriverPending(). Tests can swap in their own hook, just as they do for LoadDriver.

On the process side, each start puts its child pid on a mutex-guarded list from spawn until it stops waiting, and reaps it only after that. A pid on the list can therefore never belong to some other process. AbandonDriverStarts sends SIGKILL to everything on the list. I use SIGKILL because a launcher may ignore TERM. When the child is killed, the start sees no greeting and returns no device. Starts made afterwards aren't affected. The tests should check three things: an abandoned start returns nullptr quickly, a TERM-ignoring launcher still dies, and a later fake driver still starts. In the window tests, closing the window should call Abandon.